Deleting records has two paths: one for a single record and one for many. The single path no longer seems to be needed. Its behaviour drifts from the batched one, and both the deletion and restore screens repeat the same code for turning a batch outcome into failure lines. I want one deletion path and one shared way of reporting a batch's problems.

RecordDeletion::remove deletes one record in its own WriteTransaction. It builds the where clause, checks the row with RowCheck::require, moves the record to the recycle bin or collects the plain copy, and then calls afterCommit. removeMany covers the same work in groups with progress and Cancel. As far as I can tell RecordList::Delete already goes through removeMany for every selection. The comment in its header about deleting one record looks stale, so remove probably has no callers left, but I'll grep to confirm before dropping it. The header comment then has to describe removeMany alone, with the stored-name, address and recycle-bin rules folded into it.

frmRecycleBin::cmdRestore_Click and RecordList::Delete both copy outcome.failures and append the error, explained through SystemErrorText and prefixed with the single file's name or "其余记录". I'll add Outcome::problems(left) to GroupRunner and move the SystemErrorText include there. Each caller still picks the `left` label, so the text shown to users stays the same. Tests should cover problems() with and without an error, and a single-record delete going through removeMany.